The editor works out the key-well geometry itself, which pins its bottom keys to the bezel's inner area. The key rows have no soft shadow beneath them, and the panel has no faint darkening towards its corners. Both effects are wanted. The well geometry should be shared so the keys keep filling the well exactly and stay consistent with how the look and feel draws the bezel.

Today the header of ZodiLookAndFeel offers nine-slice drawing and mirrorUpperHalf. The editor keeps its own well inner margins: a left and a right fraction of the width, and a top and a bottom in design units. It lays the bottom keys out from those. The numbers describe the bezel, which the look and feel draws, so they belong next to it. I'm moving them into the look and feel and exposing a static keyInWell(well, k, n). It returns key k of n at an even pitch across the inner width. It guards n with max(n, 1) and clamps the pitch at zero so a tiny well can't give a negative width.

I'm also adding static drawKeyRowShadow and drawVignette beside it, rather than painting them inline in the editor, so every panel gets the same tuned alphas. The row shadow is two rounded fills under a save state, a wide faint layer and a tighter darker one. The vignette is a radial gradient from a faint white slightly above centre to black at the corner. After this, the editor needs to call these. A snapshot test should check that key faces keep their colour and that the well bounds hold at every scale.